The round-trip check in the fuzzer raises false losses when output goes to a code page other than 866 (output modes other than 0 and 6). Today, after converting the expected text the way output is converted, it still compares words beside letters or marks that end up above 0x7F. Such a byte is another character in that page and may join or split neighbouring words. It also compares texts where the conversion itself created or removed a no-translate brace or tilde. These cases should be left to the sanitizers, while every other case is still checked strictly.

Right now, for any output mode other than 0 and 6, the harness first runs `ConvertTargetOutput` on the expected text. It then passes both the expected text and `written()` through `upper_half_as_blanks`, so every byte at or above 0x80 becomes a blank, and compares what is left with `missing` and, when that finds nothing and bit 0x08 of `choice` is set, with `broken_runs`. Blanking makes the words next to those bytes count as separate words. But in the target page such a byte is a real letter or mark, and the engine may treat it as part of a word, so the split is a guess that can be wrong either way.

There is a second problem. The Latin keyboard mode writes a Russian letter as the ASCII key it sits on. Probably some of those keys are `{`, `}` or `~`. The converted expected text can then contain a no-translate marker that the engine never saw, or lose one it did see. The item lists then disagree for reasons that have nothing to do with a loss. Blanking cannot fix this, so instead of patching around each case I will judge less often. Keep a copy of the text before conversion. Judge only when the converted text is pure ASCII, and only when at each position a brace or tilde is present before conversion exactly when it is present after. The conversion works in place, so the two strings have the same length and a walk by index is safe. When the text is not judged, neither `missing` nor `broken_runs` runs, so `lost` stays empty and nothing aborts. `upper_half_as_blanks` then has no callers and gets replaced by a plain all-ASCII test in the helper header. `out` can become const, and the failure dump can print it instead of calling `written()` a second time.

A test should show three things. A Latin-mode input whose Russian letter becomes a brace or tilde no longer aborts. An input that keeps a byte above 0x7F after conversion is skipped. Modes 0 and 6, and all-ASCII texts in other modes, are still checked and still report a real lost word.